Several places in the codebase turn small enums into fixed words and back: schedule repeat and action kinds, template field kinds, firing-ledger states, log priority prefixes, API verbs, protocol verbs, language folders and display commands. Each one does it by hand, some with switches and some with ad hoc arrays and loops, so the spelling of a word can drift between its writer and its reader and every new enum repeats the boilerplate. The wanted outcome is one shared way to map enum values to words and back. The saved and parsed text must not change, and neither must the fallback behaviour.

In the schedule JSON code, the repeat mode goes out through a switch in repeatName, which falls back to "daily". It comes back in through an if/else chain on the string in whenFromJson. Action kinds already sit in a small kKinds table of KindName structs. actionToJson loops over that table to set "kind", and actionFromJson uses std::find_if on it. So one file has two different ways of doing the same job, and the repeat words are written twice, once in the switch and once in the parser. Other files have the same split. The firing ledger keeps a bare kStates array and calls firingStateName for every candidate when it parses, and the template field kinds loop over fieldKindName.

I want one small header in platform, EnumWords.h. It will hold an EnumWord<E> pair, wordOf(table, value, fallback) and valueOf(table, text) returning std::optional<E>. Then every mapping is one constexpr table, read in both directions. I could simply turn repeatName into a KindName-style table and loop in place, which is the pattern the file already suggests. That would still leave each file with its own loop and its own struct. A shared template removes the loops, and the optional return makes "unknown word" explicit without an output parameter.

The reordering in whenFromJson is the delicate part. The present code sets the repeat and reads the date or weekdays inside the same branch. I'll first resolve the repeat with valueOf. A known word is stored; otherwise a non-empty string is reported with the same "is not once, daily or weekdays" message. After that, comparing the optional with Repeat::Once or Repeat::Weekdays drives the date and weekday reading. An unknown or empty repeat compares unequal to both, so neither extra field is read, just as before. Daily likewise reads nothing extra. In actionToJson, the old loop left "kind" unset when no entry matched. wordOf without a fallback probably returns an empty word in that case. Every kind is in the table, though, so this should not come up.

Fallbacks have to match exactly what each switch returned after falling out. That means "daily" for repeat, "text" for field kinds, "started" for firing states, "send" for API verbs and "en/" for the language folder. For the log priority, the protocol verbs and the action kind it is the empty default. Display commands fall back to "display-off", which lets the table leave DisplayOff out, and the empty default lets the log priority table leave Notice and Info out. Some of these functions now return std::string_view instead of const char*. That includes firingStateName, displayCommandName and the log word helper. Callers that build a CommandRecord or concatenate strings from these probably need a look so they convert explicitly.

The ledger parser now uses valueOf(...).value_or(FiringState::Started). An unknown state still ends up as Started, as the old loop left it. fieldKindFromName keeps its bool-plus-out-parameter shape and leaves kind untouched on failure. Apart from EnumWords.h, the schedule code needs <optional>. The table and its default argument must also build in a constexpr context.

Tests should round-trip every repeat and action kind through JSON. They should also check that an unknown repeat reports the same wrong() message without touching date or weekdays. For Repeat::Weekdays, a missing list should still report "is missing". An unknown kind should still return an empty action and name all seven kinds in its message. Each converted name function should return its documented fallback for a value outside its table. The ledger should read an unrecognised state as started.